The disabled test DISABLED_LinesRecolouredGetOneScreenshotEach explains why recoloured lines are missed, but not what has been tried. One obvious idea only partly helps and breaks dissolves. Its comment should record that, so nobody repeats the attempt unaware of the regression.

The comment above the disabled test explains why a recoloured line is missed. The change's levels are matched to the surrounding light, so a line turned red reads like the same line under other light. A line turned blue drops below the pixel threshold at 640 × 360 once the thin strokes are smoothed. The test turns lines red in three looks and blue in one, each kept for 6 steps. It says nothing about the fix that suggests itself: treat the strokes' change as the slide's own wherever the ground around them keeps its light.

That idea catches red in two looks of three. But in a dissolve the ground stays still while the strokes fade, so it fires partway through and captures a screenshot mid-transition. That is worse than a missed recolour, so I am leaving the detector as it is and only adding this finding to the comment. The test stays disabled and the note about --gtest_also_run_disabled_tests stays. No behaviour changes. Any later attempt should be checked against a dissolve case as well as this one.